The navigation tests, and the other main-window tests, still build Tmainform against process-wide globals. They set GeneralVar.StartupComplete and call LoadSettings() with no arguments. The main window is moving to take its state (general flags and theme) from a context it is given, so these tests need to follow. Each test should construct the window with its own fresh state, flip the startup flag on that state, and load settings into that state's theme. The goal is that no test depends on globals another test left behind.

Today TestNavigation's open() makes a Tmainform with no arguments, shows it, and then sets the global GeneralVar.StartupComplete to true. One test resets StudentInfo and calls LoadSettings() before open(). The focus test clears GeneralVar.StartupComplete, switches tabs, and then sets it back, to check that focus only moves once startup is complete. Tmainform is changing to take an AppContext, and LoadSettings is changing to take the theme it should fill. Because of that, these calls no longer compile. Even if they did, the flag the test toggles would no longer be the one the window reads.

I'll give the fixture an AppContext member and reset it in init() from test::FreshContext(), included from contextfixture.h. Each test then starts from clean general and theme state, just as store and boxes are rebuilt there. The member is declared before window, so the window is destroyed first and never outlives the context it refers to. open() passes the context in and sets context.general.StartupComplete. The settings test calls LoadSettings(context.theme). The focus test toggles context.general.StartupComplete around the tab switch. Its expectation stays the same: no focus move while startup is incomplete, and focus on tvClassWork once it is complete. StudentInfo and UserOptions stay global for now, so the existing resets remain.

The same edit has to go through the other window tests, the overview and safety tests, and the standalone screenshot-style mains. The RunStartup call in the safety test now takes a TGeneralVar and a TMyTheme. The mainform test drops its manual MyTheme and ProductCaption resets, probably because the fresh context covers them. The tests should keep pinning the startup-gated focus behaviour and the settings-driven tip and student selection, now read through the context.